When the generation client refuses to start a generation, the user only gets the bare "Cannot proceed with generation" box. The real reason is written only to the error log. That is not enough. If another user's generation has the option set or the recovery session in hand, the user should be told who holds it, in the same box used when a persistent lock is refused. When nothing in the repository explains the refusal, the box should at least say that the generation client did not start the generation. Otherwise users cannot tell whether to wait, ask a colleague, or report a fault.

Today VqsReportGenerationNotStarted takes no arguments. It logs "The generation client did not start the generation." through the app's LogError and then shows IDS_CANNOT_PROCEED_WITH_GENERATION through VqsErrorBoxId. Both callers reach it the same way: VqsStartHoldingSet after it removes its persistent lock, and StartSystemGeneration after it unlocks its objects, each once VqcStartGenerate returns 0. The report knows nothing about what was being started, so it cannot say why the start failed. The repository, though, probably records a generation claim user on the option set or on the recovery session when another generation is underway.

I will pass the GenerateInfo request into the report. It first asks VqsRefusedWhileGenerationRuns about request.genSet, which shows the running-generation box if the set is claimed. If that finds nothing, it resolves the system: request.system if set, otherwise the set's config's system through a small helper that tolerates a null set or config. If the request carries a non-null recoveryHandle, it then looks up the recovery info and asks VqsRefusedWhileSessionRuns. Reusing those checks keeps the wording identical to the box shown when a lock is refused: "Generate process for user U persistently locked SET". That is better than inventing a separate message, or adding a reason channel from the client, which would need a client-side change. When neither check explains the refusal, I format IDS_ERROR_WITH_REASON with the cannot-proceed text as context and the same not-started sentence that is logged. A VqReportableException raised while reading the repository is shown through ShowErrorById with the cannot-proceed context, and the report stops there.

Edge cases: the request may have no genSet (the set check is skipped), no system and no set (no session check), or a null recovery handle (fresh generations). StartSystemGeneration declares its GenerateInfo inside the status-message scope. It has to move out of that scope so the request is still alive when it reaches the report. Any other callers of the old signature need updating too.

Tests that used to expect message box 61520 after vqclient::FailNextStart should now expect the exact text "Cannot proceed with generation:\nThe generation client did not start the generation." A test where the set or session is claimed by another user should expect the running-generation box instead. It should also check that no generation request is sent.